With --json, the headless node builds each event line by hand-escaping strings. That escaping copies every byte from 0x20 up unchanged, so if a converted text or key is not well-formed UTF-8, the line can be invalid JSON. Numeric fields are pasted in as whatever text they carry, so a malformed value would also corrupt the object. Scripts and tests parse these lines as JSON. Every event line printed with --json should be a valid JSON object, and numbers should come out as real JSON numbers. The plain text output should stay as it is.

Today `CConsoleOutput::Emit` in JSON mode joins strings. It starts with `{"event":`, then adds each field through `JsonString`. That helper escapes quotes, backslashes, newlines, carriage returns and tabs, writes other control bytes below 0x20 as `\u00XX`, and copies everything else byte for byte. It never checks that the input is valid UTF-8, so a bad sequence from the CP932 conversion goes straight out. A field flagged as a number is written as its raw string. The JSON is only as good as whatever produced that string.

The project already depends on Qt, so I would rather hand the encoding to `QJsonObject` and `QJsonDocument` with compact output than make the escaper more complicated. I add a small helper that converts `std::string` to `QString` with `fromUtf8` and an explicit length. With that, invalid bytes become replacement characters instead of leaking into the output. For numbers I want a real integer in the object, not text. The `Field` struct therefore needs an integer member, converted to `qint64` when it goes into the object, and the old `number` flag is renamed `isNumber`. `Text` then builds a field from key and value only and relies on defaults, so the header has to change. Every place that builds number fields needs a look to make sure it fills in the integer as well as the string the text mode still prints.

Some edge cases change. `QJsonObject` keeps its keys sorted, so "event" is no longer guaranteed to be first. A repeated key collapses to its last value. Consumers that parse the line by key are unaffected, but anything that matches the raw text prefix would break, and I should check for that. Text mode keeps using `TextValue` and the string value. A test should feed a field containing invalid UTF-8, a control character and a quote through `--json`. It should check that every line parses and that a numeric field reads back as an integer.